When a burn writes every block but the unit's commit acknowledgement never arrives, the journal records the attempt as commit-unconfirmed straight away. Often the commit did take and only its confirmation was lost, so the unit reboots under the new MAC while the record still reads as a failure. When the station is set up for it, the attempt should stay open through the normal return watch: if the unit comes back under the burned MAC, record the commit and a success; if it doesn't, still end as commit-unconfirmed. Refusals that cut a return watch short should also keep the burn time.

Today EndBurnTransfer works out burn_ms and ends the attempt early in two cases: not all blocks confirmed gives kWriteFailed, and a missing commit confirmation gives kCommitUnconfirmed. Both finish at once. Only a confirmed commit goes on to store burn_ms, stamp committed, take commit_tick, write NoteCommit to the journal and, probably further down, start the return watch. That watch ends in NoteUnitAnswered, CheckReturnDeadline, EndReturnWatchOnClose, or RefuseWithoutJournal when a later burn is refused. So an unconfirmed commit never gets the chance to prove itself by the unit reappearing.

The cause is that the commit acknowledgement is treated as the only evidence. The unit answering from station.BurnedMac is stronger evidence that the commit took. I want an unconfirmed commit, when the station's CommitConfirmed setting equals 1 (the name doesn't make its meaning plain, but 1 is the opt-in value), to keep the attempt open. It should store burn_ms and commit_tick, skip the committed stamp and NoteCommit, and set awaiting_return together with a new commit_unconfirmed marker on JournalLink. With any other value, the old immediate kCommitUnconfirmed stays. So burn_ms and commit_tick move above the branch, and committed moves below it.

I could have added a new outcome, or left commit_unconfirmed implicit by checking that committed is empty. But committed is also empty on ordinary paths before NoteCommit, so an explicit flag is clearer. The existing outcomes already say what I need. In NoteUnitAnswered, a return under the burned MAC with success_due and the flag set should stamp committed now, call link.journal->NoteCommit, show a journal error on failure without giving up the success, and then finish kSuccess with the return time measured from commit_tick. A return under the burned MAC without success_due still just returns and keeps waiting, as it does now. Every other way the watch can end (old MAC, some other MAC, deadline, close, refusal) should map to kCommitUnconfirmed when the flag is set. One small helper wrapping the usual outcome keeps those four call sites uniform.

Finish must clear commit_unconfirmed alongside awaiting_return and current_written, so the flag can't leak into the next attempt. While I'm in RefuseWithoutJournal, I also noticed it passes std::nullopt for burn_ms when it cuts a return watch short, while the deadline and close paths pass link.current->burn_ms. I'll pass the stored value there too. This matters more now, because an unconfirmed attempt relies on that record to show how long the write took. Dereferencing current there is fine only because awaiting_return implies an open attempt, which the other watch endings already rely on.

Beyond this file, JournalLink needs the new boolean with a false default. I should check wherever awaiting_return is read, for example UI status or the code that decides whether a new burn may start. Those places should probably treat an unconfirmed watch the same as a confirmed one. I also need to confirm the journal treats a late NoteCommit, arriving long after the burn, the same as an immediate one.

Tests should cover these cases with the setting at 1:
- An unconfirmed commit followed by an answer from the burned MAC ends in success, with committed set, the journal's commit noted, and burn and return times filled.
- An old-MAC answer, the deadline passing, a close, and a refused next burn each end as commit-unconfirmed and keep burn_ms.
- A burned-MAC answer before success is due leaves the watch open.

With the setting at any other value, an unconfirmed commit still finishes immediately as before. A confirmed commit followed by a refusal now records burn_ms.